The settings-store interface passes Windows registry values straight through to callers. Roots are raw 32-bit handles, answers are error codes, value types are small integers, and access rights are spelled out. Callers should name the machine and user roots by meaning, not by Windows numbers. Translation to registry values should stay inside the Windows store, and the portable interface should remain plain standard C++.

Today the store header defines StoreRoot as a signed 32-bit integer. It gives kLocalMachine and kCurrentUser the HKEY bit patterns, exposes kKeyAccess as KEY_READ, and uses the raw codes 0, 2 and 234 as answers, with 1, 2 and 4 as value types. Callers, including this system-information lookup in findProgram, pass kLocalMachine into GetKeyValue, so Windows numbers leak into portable code. Non-Windows stores such as PathProgramStore have to mimic error codes and accept access-mask arguments they ignore. I am replacing the root with a scoped enum, StoreRoot::LocalMachine and StoreRoot::CurrentUser. Answers and value types become enums too, and openKey loses its options and access arguments. That leaves the Windows store as the one place that maps these to registry roots, rights and codes.

Here only the two GetKeyValue calls change. The flow stays the same: try the path value, then fall back to the directory value. Every other root user, the Steam folder tables, PathProgramStore and the tests, moves to the enum names. Tests should still pin down that a current-user open of the machine key returns NotFound. They should also check that the lookup reads and closes keys as before.